The benchmark still includes Abseil's flat_hash_set and uses it to deduplicate words from the dev text. The library is dropping its Abseil dependency, so this benchmark is one of the places that keep the build tied to Abseil. It should build without Abseil and still deduplicate words the same way.

Today the benchmark fixture fills a PrefixTrie from the vocab, then walks the lines of dev.txt and gathers distinct words in an absl::flat_hash_set<std::string> named seen. The trie header, the n-gram miner and forward-backward are moving to the project's own keyed_table.h containers. That leaves this fixture's include and seen as uses of Abseil in this file. Any others in the benchmark build still need a look before the dependency can go.

I swap the include for keyed_table.h and declare seen as a KeyedSet<std::string, BytesHash, BytesEq>. Elsewhere the new containers take their hash and equality explicitly, for example TextHash/TextEq and IntHash/IntEq, so this one does too. I am assuming BytesHash and BytesEq live in keyed_table.h or something it pulls in; that needs checking. The fixture probably only inserts and tests membership, so the KeyedSet interface just has to cover those calls. The word set, and so the per-byte rates, must stay the same. A sensible check is that the count of distinct words matches what the Abseil version gave.